Server-side grouped queries compute a grouping shape for every depth combination of the axis fields. That includes depths whose members are collapsed or hidden, so nested, partly collapsed layouts waste work. The server should group only what is visible and still match the cube file's results.

Today axisShapes walks the fields in order. For each prefix it adds every depth from 0 to deepestLevel, both as a shape in its own right and as a prefix for the next field. It never looks at which members are visible or expanded. I want to track, for each level, whether any visible member sits there (anyVisible), and whether any visible member there has no shown children (anyLeaf, meaning not open). I then emit a shape only where anyVisible holds, and carry a prefix forward only where anyLeaf holds. A field that is fully opened at some depth therefore never nests the next field under it.

One edge case: pruning can leave some level column selected but never grouped. So at the end I check the deepest depth reached per field. If any falls short of deepestLevel, I add a single shape with every field at its deepest level.

The test should cover a nested layout mixing collapse and expansion. Countries with one region collapsed and one path expanded, Time under them, Product on columns, and row label sort give a grouped result that must still equal the cube file.